The automatic replies get slow on long lines. While a line is still arriving, the answer checks run again each time it grows. Each time they search the whole line for the question markers, for the single registration's run, and for every slot's match text. A long line that grows in many small pieces therefore costs roughly the square of its length. Replies should work exactly as they do now, including when the time stamp at the start of the line is rewritten or the line is cut back. The search cost should instead follow only the text that is new.

Today `Answer(line, enabled, textStart)` is the only entry point and it works from scratch every time. It calls `isQuestion`, which looks through the line for "FORMAT" or '('. It calls `line.contains(m_replyRun)` for the single registration's run. Then, for each slot up to `m_replyMax`, it calls `line.contains(match)`. Nothing is remembered between calls. So while an open line grows, the work on each call is proportional to the whole line, and the total grows quadratically. The interpreter's comments already say the replies should only run where the scanner has seen their markers so that long lines stay cheap to grow. The slot searches are what still break that.

I plan a second `Answer` overload. The caller passes two things. First, `runNamed`, because it already knows the line is a question and holds the run. Second, `unchangedUpTo`, the number of leading bytes that are the same as at the last call. The old three-argument form stays for callers that have no such knowledge. It first checks `isQuestion` and returns true when the line is not a question. Otherwise it passes `line.contains(m_replyRun)` as `runNamed` and 0 as the unchanged length, so the whole line is searched. Moving `isQuestion` ahead of the `enabled` check changes nothing visible, because both paths return true.

For the slots, each one gets a small memo holding where its text was found and how far the line was searched. The first 10 bytes of the line (`kHead`) are where the pipeline rewrites the time stamp in place, so nothing there can be trusted across calls. On every call that has no kept find, I search the head up to `kHead + match.size() - 1`, which covers any match that starts inside it. The body is searched only from `max(kHead, scanned - match.size() + 1)`, which allows for a match that straddles the old end. A remembered find is dropped in two cases: when it lies in the head, or when it runs past `min(unchangedUpTo, n)`. The scanned mark is also clamped to that kept length, which handles truncation. The simpler choice would be to rescan whenever anything changes, but the time stamp rewrite happens all the time, so that would give up most of the gain. Keeping a found position avoids searching again until an answer fires.

The memo must be reset whenever the slot's meaning changes. That happens when `Registration` stores a new match for the slot, and when an answer clears the slot. I also want a counter of bytes looked at, exposed as `searchedBytes()`, so the interpreter can add it to its `wholeLineBytes()` figure and tests can measure cost.

Several things outside this function must agree with it. The interpreter has to track `m_replyKept`: it goes to zero when the line is rewritten or a different line is kept, it is clamped on truncation, and it is capped at the prefix that `keepAsLast` really kept. The memo is per open line, so a wrong kept value would leave stale finds in place. That wiring still needs a careful look at the call site.

Tests should grow a long question line in small pieces and check that `wholeLineBytes` stays near linear. A match split across two appends must still be answered. A match that sits inside the rewritten head must not be answered from a stale memo. A line truncated below a remembered match must lose it. A slot that is re-registered, or that has just been answered, must start a fresh search.